Today every codec picture gets packed into YUY2 by the decoder before the window renderer sees it. The renderer then converts it again to BGRA for display. For codecs that decode to planar 4:2:0, that is two full-picture passes per frame, one of them a pure repacking step. That is wasted time at playback rates. The window renderer should accept pictures in the codec's own planar layout and convert them straight to what it shows. The text burn-in and the user's display callback must keep receiving YUY2 exactly as before, so nothing visible or external changes.

Right now RgbVideoOutput::Draw takes a picture and a flip flag and always treats the picture as packed YUY2 of width_ × height_ × 2 bytes. When format_code_ is above kFormatScreen32 and an info block is present, it burns text into that buffer. If the picture is stored bottom-up, it first copies the rows into a freshly allocated upright vector, burns in, then copies them back. It then hands the YUY2 buffer to settings_.display_callback, if one is set, and finally calls Convert to fill bgra_. The decoder side is about to keep I420 pictures as the codec writes them, so Draw has to be told the layout. I'll add a PictureLayout argument and thread it through the header and VideoOutputWrapper::Draw.

For an I420 picture with no burn-in and no display callback, the fast path is to go straight from the planes to bgra_ with PlanarToBgra, using I420Planes to locate Y, U and V. When burn-in or the callback is active, both expect YUY2, because TextBurnIn::Apply works on packed rows and the callback contract passes width × height × 2 bytes. In that case I convert once into a member packed_ buffer with PlanarToYuy2, point picture at it, clear the planar flag and set flip to 0. The packed copy is written top-down, so the upright dance and the bottom-up flag to Convert no longer apply. I could instead teach the burn-in to draw on planes, but that duplicates glyph logic for a rare path. Packing only when someone needs YUY2 keeps the common case at one pass.

The per-frame allocation of the upright vector also goes: it becomes a reused upright_ member, resized as needed. Close clears packed_ and upright_ along with bgra_ and canvas_. I420 requires even sizes, which the layout comment already states. The SSE2 helper needs its per-pixel maths factored out so the planar path and Row share identical arithmetic.

Tests should pin two things. First, that PlanarToYuy2 places Y, U and V where expected, with each chroma sample covering a 2×2 block. Second, that PlanarToBgra produces byte-identical output to packing and then running Yuy2ToBgra. The widths should leave tails after the 8- and 16-pixel wide loops. The decoder test should expect the I420 layout and a buffer of width × height × 3/2 bytes.